The comment on the struct recording what a killed probe reported says the saved count is -1 "when it got that far", which is the opposite of the truth. The random real-time sleep before killing the probe also looks like an oversight. Both should read correctly for maintainers.

The struct Reported keeps the loaded and saved counts a probe reported before it was killed. Both default to -1, so -1 means the probe never reported that value. The comment says the reverse, "-1 when it got that far". Someone reading the kill-safety test could misread which outcomes count as complete history. I only need to change the comment to say "did not get that far". The struct's defaults and its fields stay as they are.

In shouldLeaveOldOrNewCompleteHistoryWhereverTheWriterIsKilled, the test calls std::this_thread::sleep_for for a random span of up to twice saveMicros and then kills the probe. In a test suite a real sleep is often a smell. A reviewer might want to replace it with a fake clock or an event wait. That would defeat the test, though, because the probe is a separate process and the random moment of the kill is exactly what is under test. I am adding a short comment saying the real time is deliberate so the sleep is not "fixed". Nothing else changes and the test's behaviour stays the same.